On the coloured panels of the mask dialog, the edit field for the extension takes the panel's green or cyan fill instead of staying white, which is hard to read. Panels and dialogs should keep their design colours while their edit fields stay white. Lists and trees should still be coloured behind their items.

Today setBackground sets both QPalette::Window and QPalette::Base to the one colour and turns on auto-fill. For a list or tree that is what we want, because Base is what the view paints behind its items. On a panel, though, the palette propagates to the children. Any edit field on the panel, such as the one in Panel1 of TMaskSetForm, paints its field from Base, so it also ends up green or cyan. I add a separate setPanelBackground that sets Window to the design colour and Base to white. I keep setBackground as it is for views instead of changing its meaning, because the list and tree callers rely on Base being coloured.

Both functions share a small internal fill helper so the palette code is written only once. The TMaskSetForm calls for the form, Maskgroup and Panel1 switch to the panel variant, and the header comments explain which function to use where. Other setBackground callers probably need a look to decide whether each one is a view or a panel. A test should check that a line edit on a panel reports a white Base while the panel's Window has the design colour.